The test fixture that reads the generated default game's pictures is defined privately inside a single test file. Other test files now need to check the generated pictures the same way, such as badges, gauges, outlined digits and text-box ground. So that fixture should be shared from the common test support header instead of copied.

Right now the pictures test file holds its own `DefaultGamePictures` class. It derives from `DefaultGame`, calls `InitBitmapTable` and `LoadAuthorsData` in `SetUp`, and has a `Read` helper that runs `DDReadBmp` into a `DDBitmapImage`. The helper also expects success, with the file name in the failure message. The picture generator is changing in several places: the outline thickness, the lowered event badges, the flat window ground and the darker gauges. Tests outside that one file will probably want to open the generated bitmaps, and copying the fixture into each of them would let the copies drift apart.

I'll move the class as it is into the shared test namespace, next to `DefaultGame`, where the message-box fixture already sits. The shared header then needs the bitmap table and DD bitmap includes. The old file loses its local class and pulls in `test::DefaultGamePictures` with a using-declaration, so its existing `TEST_F` cases run unchanged. No behaviour changes; what matters is that those tests still compile and pass.